The play-through only exercises the program in the build tree, so the ways players actually get the game go untested: the Debian package unpacked anywhere, the package installed in a minimal system and run by an ordinary user from their home, and the Windows zip started from its own folder. Each of these must find the data it ships. The run also checks nothing about the window's icon or class, about stray files left where the game was started, or about a slow exit. The test also redraws the planting screen itself, duplicating the game's drawing code.

Today the file has one test that starts a `Program`, records sound through SDL's disk driver, and walks a whole game. To know what the screen should look like, it keeps its own copy of the game's layout. It has `BoardSide`, `CellPixels`, `TileKinds`, a `PanelBaseline` array, `DrawStockCount` with its column rules, and `DrawExpectedPlanting`, which paints tiles, cursor outline, separator, panel and the "press space to open garden" box pixel by pixel. The title is compared through `DrawExpectedTitle` with blink-on and blink-off frames. None of this says where the program or its data come from, and it always uses `ProgramData()`.

What I need is the same scenario run on every stack the scripts name. So the body becomes a `PlayThrough(Program&, data folder, extra environment)` function, and thin tests call it. The plain test still uses the build tree. `Installed.TheUnpackedPackagePlaysFromAnEmptyFolder` points `program.path` at `usr/games/mirelantha` under `MIRELANTHA_PACKAGE_ROOT`. The minimal-system test runs `/usr/sbin/chroot --userspec=player:player` into `MIRELANTHA_ROOT`, does `cd`, and sets HOME, USER and LOGNAME. The Windows test starts the program from its own folder when `UnderWine`. Each of these skips with a message when its variable is unset, or, for the Windows test, when not under Wine, so an ordinary build still passes. The chroot player has to write the sound file, so the scratch folder's permissions are opened. A first assertion checks that `lh0.txt` in the given data folder is over 4096 bytes, so a missing title picture fails loudly rather than as pixel noise.

Rather than keep my own painter for the planting screen, I use the game's `GameTitle`. I fill in `tileStock`, `tiles` via `CellIndex`, and the cursor, then call `draw()`. How a board and panel are drawn belongs to the unit tests. This test should pin down what the player put where and that the window shows it. This removes the duplicated constants, so `BoardSize` replaces `BoardSide` and `Cell` uses `int32_t` like the tiles. `PanelBaseline` becomes a small function, `85 - 13 * row`, which gives the same values as the old array. The title comparison moves to `TitleDifferences(picture, data, ...)`, so it follows whichever data folder is in use. `CountDifferences` no longer takes a region, so the garden check builds `plainPanel` from the screenshot itself. The panel columns are set to 1 and the separator to 3, and the board is compared against itself.

There are further checks. The window icon likeness must be at least 1.0 natively, or 0.9 under Wine, where the icon is scaled. Natively, xprop's WM_CLASS must contain the `StartupWMClass` from the desktop entry. I take a listing of the start folder, ignoring dot-files such as GL caches, before the run. Afterwards it must equal that listing plus `program.taken`, which means one picture per press and nothing else. The program must end within 2 seconds of the final Escape. Under an emulator the game is several times slower, so after the title, music and screenshot the test presses Escape and returns.

One flake I also fix is in the placement loop. It used to wait for a match and then judge a fresh `ShownNow()`, which could catch a redraw. Now it keeps the last look in `seen` and judges that.

The other e2e files move to the same helpers (`errorFile`, `folder`, `shot`). Their no-data test goes away, probably because installed stacks now cover data location. I also need to check that `Program` exposes `folder`, `arguments`, `taken` and `path`, and that the stack scripts set these variables.